The playback tests still talk about picture changes as whole seconds, with 1.5 s rounding to second 2. The timing is now kept at finer precision, so those comments mislead. The type-it screen is also never tested for a click on its loudness strip that jumps playback. That should move both the playing position and the picture shown.

In this end-to-end test, the comment on the picture-change timing says the second and third pictures come at "second 2 (1.5 rounds to even) and second 3, read once a second". The assertion itself only checks that the first change is at or after 1000 ms and the next one comes more than 400 ms later. The unit tests elsewhere now work in milliseconds, with changes at 1000, 2500 and 4000. So I reword the comment to "1.5 s and 3 s of the recording" and leave the checks alone.

The type-it screen probably now uses a waveform strip instead of a progress bar, so I add a check. The click lands three quarters of the way along the strip, at x = 32 + 752·3/4, y = 270. With a 6-second recording that is 4.5 s, and the picture sampled at (152, 93) should become picture 3. I give WaitUntil 5000 ms, because seeking and the next redraw can take a moment. I also take a screenshot so the strip can be looked at. After that the test clicks into the text box and types as before. I still need to confirm that the strip's geometry really matches 32 and 752.